Scripts run from Python can be bounded today by instruction count and by wall-clock seconds. Nothing caps how much memory a script allocates, so string concatenation or deep recursion can grow without limit. I want set_limits to accept a memory cap in bytes, with None meaning no limit. I also want Python hosts to see every live execution context, and to learn a native call's context and group, so they can follow concurrent work as it runs.

This header declares the Python binding's conversion helpers. parse_limits reads two keyword-only arguments, instructions and seconds. call_site_to_python produces a dict holding address, line and column. On the interpreter side, string concatenation and stack and frame growth now go through paths that charge a budget. When the budget runs out they set failure.pending to a memory-limit error, so the binding has to pass a byte count through. I am adding `memory` as a third keyword-only argument. It follows the same rule as `instructions`: an int of at least 0, with None or leaving it out meaning no limit. Errors name the argument as they do now. I am keeping it to ints and not accepting floats like `seconds` does, because a fractional byte count makes no sense. The doc comment on parse_limits changes to match.

The call-site dict gains "context" and "group". I am also declaring contexts_to_python, which takes a std::vector of zolang::ContextView and needs <vector>. It builds one dict per live context with id, parent, group, line, column, waiting, mode and branch. Like the other helpers it returns null with an exception set when Python runs out of memory. The implementations and the Interpreter.contexts method still need writing. Tests should check that memory rejects negatives and non-ints, that None lifts the cap, that an oversized concat fails with the memory error, and that contexts() lists the expected keys.